A metafile can declare an enormous pixel size. When it does, it gets rasterized into an equally huge image, even though a raster picture of that size would be refused. Metafiles should obey the same pixel-count ceiling as raster pictures and be refused in the same way. That keeps oversized declarations from allocating vast buffers.

Today RasterizeMetafile tries the enhanced and then the plain metafile format through DecodePictureFile. It skips results with a width or height below 1, then allocates a QImage at the metafile's own width and height. The only guard is a later check for a null image, which makes it move on to the next format. Nothing compares the declared size against the ceiling that raster pictures already obey. So a metafile can ask for billions of pixels and we try to allocate them. I'll include picture_limits.h and compare the product of width and height with kMaxPicturePixels, widening to int64_t first so the multiplication cannot overflow int.

When the limit is exceeded I return an empty QImage at once rather than continuing. Falling through to the other format would just re-decode the same oversized declaration, and an empty result probably matches how a too-large raster picture is refused. A test should pin down that a metafile exactly at the limit still rasterizes and one just over it yields a null image. A dimension near the int range should also not wrap.